When a save of the bat, tiles and palette binaries fails partway, for example because the disk fills while the large tiles file is written, the set that was saved earlier under the same base path is left half-replaced. The bat file may already hold new data while the tiles file is cut short. A failed export should report the failure, such as "Failed to write tiles file: " followed by the system's reason, and leave the earlier bat, tiles and palette files exactly as they were. Otherwise a user is left with a set that no longer belongs together.

The harness's save_binaries_to_disk command probably writes the three files one after another, each opened in place with truncation. If the second write runs out of space, the new bat is already on disk, the old tiles are already truncated, and the old palette still sits there. The error reaches the caller, but the folder now mixes two exports. The HTML report saver has the same flaw with its page and picture. Its test now expects the new picture not to land beside the old page, and expects no temporary file to be left behind.

I want both savers to treat their files as one set. Each file is written in full to a temporary in the target folder. Only when every write has succeeded are the temporaries renamed over the real names. On any failure the temporaries are removed and the originals are left alone. The temporaries must sit in the same folder so the renames stay on one file system and never copy data. Running out of space shows up while writing, not while renaming, so once the rename stage starts the earlier set is no longer at risk from this failure. The message must still name the file that failed, so the tiles failure keeps its "Failed to write tiles file: " prefix plus the system's text.

The test has to fill a real disk. A file-size limit would also stop the harness from writing its own request file, and that request has to hold more than the disk's capacity. So I use a small file system of its own and skip when none is available. The test saves a first set, then tries a second set whose tiles data is twice the capacity. It checks that the first request returns ok, that the second returns the exact error, and that the bat, tiles and palette files still hold 1, 2 and 3.